The main window lets any caller change the current meet directly, and it also reads the recorded meet itself at start-up and after Open or Create database. So meet changes can bypass the single path that other windows follow. All changes to the meet should go through that one path, so that every window stays in step.

Right now the main window's header has currentMeet() return a mutable Meet&. Child windows such as seedCards and the wizard's steps keep a plain Meet*. showMeetAtStartup and showRecordedMeet call setDB and readMeet on m_meet directly. They also clear it and blank panels 1 to 3 by hand, without going through m_meetChange, which is the road other windows listen on. Reads done this way are probably never announced. My plan is to make currentMeet() return a const reference and to turn the child windows' setters and pointers into const Meet. Writers then have to take the MeetChange. For example, editMeet gets the Meet& through the edit callback, and PrintEntries stores prices through changePart.

I will drop showMeetAtStartup. showRecordedMeet will hand the settings' meet file and the database, or nullptr, to m_meetChange.readRecorded. The header comment moves to cover start-up as well as Open and Create. That also moves the same-file check, which used QFileInfo and kept the current meet, into that road, so the QFileInfo include can go. showMeetPanels then has to blank panels 1 to 3 when there is no meet file. Tests should pin down three things: an unchanged meet file keeps the current meet; an empty setting leaves the panels empty; and a read through the road reaches the windows that follow it.